When a netlink dump of listening sockets is cut short by a kernel error, the listener query treats the end-of-dump message as a clean finish and returns a partial list as if it were complete. The error should be reported, so callers never act on an incomplete answer.

AskForListeners reads replies and walks each nlmsghdr that matches Sequence. An NLMSG_ERROR message is already checked and can call Fail. An NLMSG_DONE message just returns. But the kernel can end a dump early, for example when the request is interrupted or a size limit is hit, and in that case NLMSG_DONE carries a negative errno as an int in its payload. Today that value is never read, so a truncated dump looks the same as a full one.

I'll copy the int out of NLMSG_DATA with memcpy, since the alignment of the payload isn't guaranteed. I only do that when nlmsg_len is at least NLMSG_LENGTH(sizeof Error), because some DONE messages may have no payload, and then Error stays zero. A negative value goes to Fail("answer", -Error), the same way other protocol failures are reported. A zero or positive value still returns normally. A test should feed a DONE message with a negative payload and expect a failure, and feed a bare DONE with no payload and expect a clean return.